The stream emitter's per-beat update both advances each particle's place along its path and writes the resulting world position. That ties the stepping and the positioning together. The two should be separable so the step can run without the positioning, while existing path-riding behaviour, including wrap-around and zero-length paths, still holds.

Right now `update` in the stream emitter advances `life` along the path and also sets each particle's position. The test for riding and wrapping checks that after `update(particles, 2.0f)` particle 100 has moved on by 0.5 in `life`, that particle 255 has wrapped from the end (8) back to 0.5, and that every position lies on the path. The zero-length test checks that `life` stays at 3.0 and that positions are finite. I want `update` to only move the places and a separate `place` step to write the positions. That lets whatever drives the emitter step several times, or step on one schedule and position on another, without paying for the path evaluation each time.

Once `update` stops writing positions, both tests have to call `emitter.place(particles)` after `update` before they check positions. The `life` checks should still hold as they are, since stepping does not change. Anything else that relies on `update` setting positions probably needs the same extra call, and I still need to look for it. In the tests, the things to pin down are that `place` puts particles on the path after a wrap and that it gives finite positions for a degenerate path of zero length. A short comment in the test will say which of the two steps is responsible for what.